The subcommands give no help of their own. `zorfp demo --help` or `zorfp members --help` is treated as a bad argument and prints a one-line usage on standard error instead of an explanation on standard output. A script run cannot show the arguments each member was called with. `zorfp demo --json` mixes prose headers and the raw paper tape with the JSON, so tools cannot parse it line by line. When opening a port fails, the system's reason is lost. I want real per-subcommand help, a `--show-args` option on the script runner, demo JSON output that parses cleanly, and the failure reason reported on standard error.

Today the top-level help advertises `zorfp [--class NAME] [--json] [FILE]` and lists the subcommands, but each subcommand parses its own arguments. Anything it does not recognise, `--help` included, makes it print a terse usage to stderr and return non-zero: 1 from `RunDemo`, 2 from `RunMembers`. The demo forwards `--json` to the script runner, yet it still prints its "A receipt on a simulated …" banner and a "--- the printer's paper tape ---" block around the output. So `demo --json` is not line-parseable JSON.

I will give `Subcommand` an optional `usage` text and let main answer `zorfp NAME --help` or `-h` by printing that text on stdout and exiting 0, without running the subcommand. I put this in main rather than adding a `--help` branch to every parser, so each subcommand only registers its usage and stays consistent. The check has to find the flag even after other options, as in `members --class EP-02 --help`. The same `kUsage` string also replaces the old stderr one-liner on misuse. For the demo I pass `--show-args` to the runner every time and track `json` myself. When it is set I skip the banner and print the tape as a final `{"tape": ...}` object through `JsonText`.

For `--show-args`, each call line should carry its arguments in call syntax, e.g. `ZOR_05_03.FPInitEx("path", 9600, 1, 1) -> false`. Property writes stay as `Lang = 0 -> null`. The member's own result must not change: FPInitEx still returns false with its defined status text. The OS reason, "cannot open PATH: No such file or directory", goes to stderr beside it, prefixed `zorfp: FPInitEx:`. That output comes from the runner and open code, which still need the matching work. The top-level usage line gains `[--show-args]`.

The tests should pin down several things. Help for `demo --help`, `demo -h`, `members --help` and the `--class … --help` form exits 0, starts with `usage: zorfp NAME` and leaves stderr empty. A `--show-args` script against a missing port prints the exact three lines, and stderr holds exactly the cannot-open message. `demo --json` prints more than five lines, each a JSON object. Every line but the last has `args`, and the last has a `tape` containing "РЕШТА". The existing top-level help test needs its usage string updated, and the demo JSON test needs `tools/json.h` for parsing.